The monitor tool and the display service each keep a private copy of the same helper, which turns a list of shared sessions into a JSON array of their ids. Meanwhile TarvelCore's headers are being regrouped by concern: Coding under Platform, sessions and the activity service under Sessions, the socket server and client under Sockets. Each tool should use one shared session-id helper instead of its own copy, and include headers from their new homes. The JSON the tools print must stay exactly the same.

Today this monitor mode file defines a local `ids` function in its anonymous namespace. It walks a `SessionList` and pushes each `session->id` into a `Json::array()`. `serviceReport` calls it four times, for activeSessions, attentionSessions, listSessions and relatedSessions on the snapshot object. The display encoder has a copy named `idList` that does the same thing. Two copies of one loop can drift apart, so I'd rather have a single `sessionIds` next to `SessionList` in the Sessions part of TarvelCore, with the same behaviour: ids in list order and an empty array for an empty list.

While I'm here, the includes have to follow the reorganised core. Coding moves from Models to Platform, AgentActivityService moves from Models to Sessions, and UnixSocketServer moves from Protocol to Sockets. AgentEvent stays in Models. I'm not adding a direct include for the session index header. It probably comes in through AgentActivityService, since the snapshot types hold `SessionList`, but I should check that `sessionIds` is actually declared along that include path before building. I also can't keep a local function named `ids` next to the shared one if it would collide with a name lookup in `tarvel::Monitor`. Deleting it avoids the question entirely.

The output keys and their order stay the same: "activeSessions", "attentionSessions", "listSessions", "relatedSessions" and the rest. Tests of the monitor's JSON should pass unchanged. A small unit test for `sessionIds` should pin down two things: an empty list gives `[]`, and order is kept across several sessions. I still need to check the other tools and tests for stale include paths.